When a file's sector chain ends early, exporting it quietly fills the missing part with zeros, and nothing tells the user that the file is incomplete. The export should also report how much of the chain was read and how many bytes are zeros, in a plain sentence the user can read.

Today tape::export_file returns just the byte vector. In extract_file, the walk over the chain copies each sector over the previous one's link bytes, and whatever is left over stays zero. The count that walk_chain returns is thrown away, so callers cannot tell a whole file from a cut one. I want to move that stream-building into one shared routine, read_chain_stream. It fills a ChainReport with sectors read, the entry's sector count, and zero bytes. Extraction and export would both use it, so the counting can't drift between them. shortfall_text then turns the report into "the chain ends after N of M sectors; X bytes are zeros", or, if every counted sector was read, "its N sectors hold less than its length".

The tricky part is counting correctly. The last sector's two link bytes land in the stream but are not data, and the nine-byte file header is not part of the file. So zero_bytes has to be the length minus the data bytes that were actually delivered, clamped between the skipped header and the wanted size. The export's result becomes a struct with bytes and a chain field, and convert_files probably needs to list its short files. The test pins the numbers for a 2000-byte, four-sector file cut after two sectors: 2 × 510 − 9 = 1011 data bytes delivered, 989 zero bytes, and the exact sentence.